When a large stream needs a fresh block, blocks kept from earlier freed streams still hold their memory. A new block can then fail, or be granted beyond what the system really has, even though giving the kept blocks back would make room. Kept blocks should never cost a stream its memory. They should go back before a new block that the system refuses, or that is larger than what is available without them.

Today, when no kept block fits, the allocation gives the kept ones back only if SbMemoryShort reports that available memory is below the keep limit. It then maps once, and a failed mmap just returns nullptr. Every memory rule counts the kept blocks as available. So a block larger than the system's real available bytes, or a mapping refused under an address-space limit, fails while kept blocks sit idle. The kept check also ignores blocks the idle reaper is busy giving back (FReaping), and GiveBackKeptStreamBlocks should say it covers those too. I plan to read the available bytes along with the short flag, and to give the kept blocks back when memory is short or Length exceeds what is available. After a refused mapping I give them back and try once more, but only if something was actually given back, so there is no pointless retry.

Retrying blindly could leave the kept blocks in place. Giving them back on every allocation would defeat keeping them at all. The limit should count swap when the total is known. One test fakes memory figures. One case has 40 MiB available and a 48 MiB block, and the kept 20 MiB should go. The other has 96 MiB available, and it should stay. A spawned child under RLIMIT_AS checks that a refused mapping is retried once the kept block is gone.